Saving the watchlist gives no result. A failed write is silently ignored, so the caller cannot tell the user that their changes were not stored. Loading has gaps too. Two stocks in the file can share an id. A symbol or name of absurd length is accepted. Each new undecodable file overwrites the one earlier backup, so a second bad file destroys the first. I want save to say whether it worked, and load to fix duplicate ids and save the fix. Over-long text should fail to decode. Every undecodable file's content should be kept in a backup of its own.

Today WatchlistPersistence::load opens the file with QFile and runs decode. On failure it writes the raw bytes to "watchlist.json.bak" through QSaveFile, and a later bad file replaces that backup. save returns void and ignores whether the folder was created, whether the file opened, and whether commit succeeded. StockAlertPersistence has its own copy of the same read, backup and atomic-write steps. So I move that shared work into a JsonFile helper instead of patching each class. The helper loads through a decode function, keeps undecodable content in a new backup name each time (".bak", then ".bak.1", ".bak.2"), and returns whether the save committed. I also add a helper that gives a fresh id to any item whose id an earlier item already has, and it reports whether it changed anything.

With that, load becomes: ask JsonFile for the decoded list, return empty on nullopt, fix repeated ids, and save only when something changed. save returns JsonFile's result, which is false when the file could not be replaced, and the old file then stays as it was. decode also rejects any stock whose symbol or name is longer than maximumTextLength (300). Being strict matches the "any fault rejects the whole array" rule. The header comments have to state all of this: the backup naming, which inputs count as empty, and the bool result. Every caller of save now has a value it can check, and those call sites still need a look.

Tests should cover these cases. A file with two stocks sharing an id loads with distinct ids, the first keeps its id, and the file on disk is rewritten. A symbol of length 301 fails to decode, and one of length 300 decodes. Two different bad files leave both ".bak" and ".bak.1". save returns false when there is no folder.